The simulator's serial lines are pseudo-terminals, so every byte a client writes arrives at once. That means the serial libraries' reply time-outs are never exercised against real line timing. I want a way, from the command line, to make a COM line behave like a real one at the module's speed, with a configurable turnaround and a choice of whether characters carry a parity bit. I also want the fault delay to accept a range as well as a single value, so delays can vary from one exchange to the next.

Today the command-line parser takes `--delay-ms` as a single number and stores it in `faults.delayMs`. There is no option that says a COM port should be paced. The options struct is gaining `pacedLines`, a list of `PacedLine` entries each carrying a `comPort`, an optional `turnaround` and a `parityBit` flag, plus `delayUpToMs` in `FaultPlan`. The parser has to fill these, and this test file has to pin down what the parser accepts.

For `--delay-ms`, I accept either "N" or "low-high". A single value sets `delayUpToMs` equal to `delayMs`, so the existing repeated-options test should now also expect 250 for the upper bound. I reject an inverted range such as "400-40", extra dashes, a missing upper bound, and anything above 600000 on either side. For `--paced`, the value is a port number, optionally followed by a colon and comma-separated keys. `turnaround=` takes microseconds and `parity=` takes "none" (or presumably the default). Unknown keys, empty values, port 0 and non-numeric input all fail. Repeating the flag appends another line rather than replacing one.

I leave checking that a paced port is actually among `comPorts` to `Simulator::Start`, which reports "not served". The parser test therefore gives both `--com` 2 and 3. The tests should assert the defaults for a bare port: turnaround left unset and a parity bit present. They should also check that "3:turnaround=1500,parity=none" yields 1500 µs and no parity bit, and that every malformed form in each list is rejected.